The render and pages subcommands each parse their command line with their own hand-written loop. Other subcommands do the same, and each loop has drifted a little: different message wording, different handling of "-o=value", different ideas of what counts as an option. Some limits, such as "1 bis 8" for --layout, are typed into the message text. I want render and pages, like the other commands, to accept and reject arguments in one consistent way. They should keep their current options, ranges and required arguments, so users get the same behaviour and the same style of message everywhere.

Today runRender walks the arguments itself. For each of --page, -o, --dpi, --zoom and --layout it calls isOption, then optionValue, then parseInt for all but -o, and on failure returns usageError with a text it writes itself, prefixed "render:". The --preview and --strict switches are compared literally. Any other argument starting with "-", or a second positional argument, is reported as "unerwartetes Argument". runPages does the same for --layout and --runs. After the loop, the existing checks still require a file, -o and --page for render, and a file for pages.

The real problem is repetition. Every command has its own copy of this loop, and the copies no longer agree. The --layout message says "1 bis 8" while the real bound is kLayoutCount, so the two can fall apart without anyone noticing. The "command: " prefix is retyped in every branch. Fixing one copy leaves the others behind.

I will describe each command's options as data: a name, a kind (number, text or switch), a range for numbers, an optional message for a bad value, and a pointer to the variable it fills. A shared readArgs then reads them all, with the command name in ArgRules. Positional arguments come back as a list, and I take the file as files.value(0). Because readArgs prints its own usage error, the caller just returns kUsage. The export commands used a different approach, readDpiOption and readIntOption plus a flag callback for their own options. That helped them, but it still left each command writing its own loop with its own messages, so I won't extend it here. For --page, -o and --dpi I keep the wording they have today through badValue. For --zoom, --layout and --runs I leave the message to the reader's default, which is probably "<name> erwartet <low> bis <high>" built from the real bounds. That would also stop the hard-coded 8 from going stale.

Some edge cases need care. --page accepts values from -1000000 to 1000000, so "--page -3" has to be read as a value and not as an unknown option. I need to check that readArgs takes the next argument as the value for a number option. Both the "--page 3" and "--page=3" forms that isOption and optionValue allowed should still work. A second positional file used to be refused. I must confirm that readArgs, with the default rules, still rejects it rather than collecting it into the list; otherwise files.value(0) would quietly drop it. A missing value at the end of the list must still be a usage error. The --dpi range from 1 up to the int maximum stays, with the page-size limit checked later as before.

Beyond this file, cli/args.h has to exist with ArgOption, ArgRules and readArgs. The export, pricelist, dump and settings/set commands move to the same reader. Dump is the odd one, since it treated only "--" as an option prefix, which is why ArgRules probably needs an optionPrefix. Settings wants its own wording for an unknown argument. Set keeps its NAME=VALUE handling as a lambda.

Tests should pin down, for render and pages: each option in both spellings; a negative --page value; each out-of-range value and the exact message it prints, including the "render:"/"pages:" prefix; an unknown option; a missing value; a second file; the two switches; and the unchanged messages when the file, --page or -o is missing.